On Windows, kqinterface can only run headless from a console. It cannot be installed and run as a Windows service with sc.exe, so an operator cannot start it at boot or stop it through the Service Control Manager. A `--service` option should run it headless under the service manager, honouring service stop requests. Console output should also show UTF-8 text properly.

Right now main parses the command line, warns about data-directory problems, and then either calls RunHeadless or, when the GUI is built in, RunGui. Nothing registers with the Service Control Manager, so a process started by sc.exe would never report that it is running. I'll have ParseCommandLine accept `--service` only when platform::ServiceModeAvailable() is true, and make it imply headless. Then main hands RunHeadless to platform::RunAsService under the name "kqinterface" instead of calling it directly. Any error text goes to stderr, and a negative result becomes exit code 2. I'm not adding a separate service server loop, because reusing RunHeadless keeps a single code path.

A service stop is delivered through StopRequests. It can arrive before the server has created its instance, and Deliver currently drops requests made while no instance exists. So on Windows it has to queue them and signal the queued request once an instance is constructed. I'm also calling UseUtf8Console at startup, which does nothing on non-Windows builds. Tests should cover two things: a stop request sent before the instance exists still stops the server, and `--service` is refused where service mode is unavailable.